The Linux notification code manages its NotifyNotification through a one-off handle alias around g_object_unref. Other platform files are moving their descriptors and objects onto shared owning wrappers. The notification object should be owned the same way, so ownership reads alike across the platform layer.

Today the notification file defines NotificationHandle as Handle<NotifyNotification, g_object_unref>. It wraps the result of notify_notification_new, which hands back a new reference that the handle then drops. That works. But it is a private alias for a GObject reference, and the project has a GObjectRef wrapper in platform/gobject_ref.hpp. The other platform files are dropping their own descriptor classes and raw ints for FileDescriptor in the same way. I want this one on the shared type as well. The alternative the code suggests is to keep the generic Handle. That says nothing about reference semantics, and it makes adopting a new reference versus taking another one a matter of convention.

So I delete the alias, include gobject_ref.hpp, and build the object with GObjectRef<NotifyNotification>::adopt. adopt is right because notify_notification_new already returns an owned reference. A reffing constructor would leak it. The null check afterwards relies on GObjectRef testing as boolean and handling a null pointer from adopt, which I should confirm. Further down, the code probably passes notification.get() to libnotify calls, and that interface still needs a look. A test should pin that exactly one unref happens per shown notification and none when creation fails.